Today a repair treats a broken link found in style text (a style sheet, a `<style>` block or a style attribute) like any other link. It comments it out, removes its line or rewrites it, and that breaks the CSS. Such rows should be left untouched, and the results should say why.

At present, `LeftAloneReason` decides whether a row is passed over, and it only looks at the non-HTTP skip option and the related checks that follow. It knows nothing about where a link sits. `HandledRowNote` builds a `RepairRequest` from the row's url, reason and resource flag and asks it, so it cannot tell a CSS reference from an anchor. An HTML comment or a removed line inside a style sheet would break the sheet, and a URL written escaped there would not even be found in the text. I add a style flag to `RepairRequest`, set from `row.kind == LinkKind::kCss`, and make it the first check in `LeftAloneReason`. That way every caller reports the same reason, and the note reads "Left as it is: a repair does not rewrite style sheets".

The flag in `LeftAloneReason` only covers reporting. `RepairRun::RepairRow` also has to skip `RepairLine` entirely for style rows, so escaped URLs are not reported as not found and the file's repair does not stop early. It should then take its passed reason from the same request. A test should give a CSS file with a plain `url(U)` and an escaped one, run a replacing repair, and check that the text is unchanged and both rows are counted as left alone.